The particle switches (particle on/off, bremsstrahlung on/off and factor, AC running, AC chunk duration) are copied field by field across several layers on their way to the path build. Adding a switch means editing every hop, and a missed copy silently drops it. They should travel as one unit, and a test should prove that each switch reaches the path build.

Today `GraphViews::PublishParticleSwitches` copies the five fields of the incoming switches one by one onto loose members of `SharedScene`. `SceneOf` copies them again into `SceneState`, and `TrajectoryInputsOf` copies them a third time into `TrajectoryInputs`. `RequestRedraw` also writes `shared.acRunning` on its own. Every hop spells out each field, so a new switch has to be threaded through every copy site by hand. `SceneState` also keeps a `ParticleMarker` array that duplicates data already held in `particleSlots`.

Instead, I want to store the `ParticleSwitches` value itself on `SharedScene`, `SceneState` and `TrajectoryInputs`, and assign it whole at each hop. Here that makes publishing a single assignment, and `RequestRedraw` writes and reads `switches.AcRunning`. The existing tests that set the loose fields have to move to the nested members. The top view should draw markers from `particleSlots`, but whether its drawing code needs changes is worth checking. A test should run a redraw with non-default values for every switch and check that the trajectory inputs equal the shared switches. That needs `ParticleSwitches` to support equality comparison. The test should also check that AcRunning comes from the redraw request and that the slot data arrives intact.